When the channel of the second synchronous rectifier position is not driven, the simulation ignores that transistor's body diode. Only the first position weighs its body diode against the section's diode. So a rectifier 2 whose body diode has a lower forward voltage than diode 2 stays blocked when it should already conduct. The body-diode state for that position is also never reported. Both positions should start conducting at the lower knee of their two diodes. This matters because freewheel timing and losses come out wrong for designs that rely on the body diode.

Today PositionDiode returns the section's diode unchanged for position 1, which is ri.forwardVoltage with ri.secondDynamicResistance. For position 0 it switches to the body diode (secondDiodeVoltage, secondDiodeResistance) only when frequencyAnalysisFlagA is set, both values are given, and the body diode's voltage is strictly lower. bodyDiode2Voltage and bodyDiode2Resistance are never read. The assembler works out whether the body diode conducts by comparing the chosen forward voltage against diodeDrop. That comparison says nothing when the two voltages are equal, and rectifier 2 has no equivalent check at all. My guess is that the decision after each step goes through PositionDiode, so a let-go rectifier 2 waits for the 0.7 V knee even when its body diode would conduct earlier. I still need to confirm that call path.

I want one chooser that treats both positions the same way. It should read the position's own body-diode fields, and it should require that the transistor is really at that position (SyncPosition) instead of testing flagA directly. It also has to report which diodes conduct, so the assembler can use that answer instead of comparing voltages. I could have added a second special case for position 1 in PositionDiode, but that would copy the flag-and-value checks and leave the equal-voltage case unanswered. When the two forward voltages are equal, both diodes conduct from the same knee. The branch then takes that voltage and the parallel resistance Rd·Rb/(Rd+Rb), guarded against a zero Rd. PositionDiode stays as a thin wrapper so the other callers see the branch.

The assembler should set secondDiodeConducting from the chooser's bodyDiode answer. It should also fill the new bodyDiode2Conducting and bodyDiode2ResistanceNow when the channel is off and diodeConducting is set. The header comment needs updating too, since it still says only rectifier 1 has a body diode.

The test should pin the knee from both sides, with both diode drops at 0.7 V. For rectifier 2, a 0.4 V body diode at 0.5 V must turn diodeConducting on, and the same 0.5 V must leave it off when no body diode is given. A 0.9 V body diode must leave the knee at 0.7 V, so 0.71 V conducts and 0.69 V does not. Rectifier 1 gets the matching lower and higher rows through rectifier1On. Each row should drive only its own position's voltage and hold the other at -1.0, then check that the other state stays at 0. I also need a fresh run per row with the switch and conduction states cleared, so earlier rows cannot leak into later ones.